Checking a long log is slow because every value goes through the per-value verdict check as an out-of-line call. The verdicts must stay exactly the same, including how open (NaN) limits and unexpected values are treated, but with less per-value overhead.

Today `Judge` is only declared in the header, and its body lives in another translation unit, probably the matching .cpp. The loop that judges every value of a log therefore pays for a real call each time and cannot be optimised across the boundary, unless link-time optimisation happens to help. Relying on a build setting is fragile, so I am moving the body into the header as an `inline` function. It needs `<algorithm>` for `std::find`. The old out-of-line definition then has to go, or it will clash with the inline one. I still need to check where it lives. While I am here, the frame cell writer also gets cheaper: it writes the `red:` or `yellow:` prefix directly and appends parts from a pointer and length.

The logic must not move. A non-empty `Expected` list that does not contain the value gives Red/Unexpected with `kNoBound`. After that the order is red high, red low, yellow high, yellow low, and otherwise the verdict is within. All comparisons are strict, and a NaN bound never compares true, so an open side is never crossed. Tests should pin down that order of precedence. They should check that a value equal to a bound is not flagged and that NaN bounds never trigger. They should also cover a NaN value: `std::find` never matches it, so it is unexpected when `Expected` is non-empty and within when `Expected` is empty.